Dropping or adding a large folder on the build list freezes the window. The UI thread reads every file's record under a busy cursor until the whole batch is done. Reading should happen off the window, with rows appearing when ready. Adds must show in the order they were made, and the window must stay responsive meanwhile.

Today FileItemStore reads the file system itself. AddFileItem calls ReadFileEntry, AddFolderFiles calls ReadFolderFiles, and OnDropPath picks between them by an ids::drop kind. The view calls these inside BeginAddItems/EndAddItems on the UI thread, wrapped in a wxBusyCursor when the variant shows a wait cursor, so a big folder blocks everything. The store should only hold and arrange records. Reading belongs beside the window, and the finished records are handed over through the existing AddItem, which already takes records read elsewhere. So I drop AddFileItem, AddFolderFiles and OnDropPath, along with the FileSystemEntries and ids includes they needed. I reword the AddItem comment to name its callers.

Then every caller has to change. The view gets an adds queue that posts results through its UiCallOwner. Each add's batch is applied in order, and an empty result leaves the rows and the selection untouched. The wait cursor becomes a cursor on the list area that tracks whether adds are still under way. On destruction the queue has to drop pending work. The timing tool now reads the records first and then feeds them to AddItem. Tests should pin down several things: the order of adds is kept, an empty add leaves the selection alone, and nothing arrives after the window closes. Other callers of the removed methods probably exist and still need a look.